The monster tests have grown into tables of exact pixel limits. They check where a BEETLE lands after dipping into a one-cell gap, every edge of the range around the view where a monster is kept, and the exact corners of the stomp and kill boxes. Any small tuning of movement or collision breaks them, even when the game plays the same. I want the monster tests cut back to the behaviour that matters: skulls crossing gaps, monsters being swallowed, and each kind killing the hero in its own way. The header comment should describe only what the file still covers.

The monster test file now mixes two kinds of test. Some describe behaviour: only the SKULL strides over a one-cell gap, two cells swallow even the SKULL, and each kind kills with its own message and picture and plays SND_AJ. Others are boundary tables. The gap test also loads a map with one missing cell, walks a BEETLE for 40 frames and expects it at exactly x 73, y 160. EmbeddingAndTheRangeAroundTheViewEndAMonster runs nine cases through updateMonsters at step 0 or 300. It covers a block cell reserved at column 13, row 11, positions just inside and just outside the 250 px behind and 500 px ahead of the view's left edge, and rows 200 against 201 below the map. TheBoxesEndExactly puts a MASKY at x 159 and tries twelve hero offsets at vy 8 and 7, sorting each into stomped, killed or neither.

These tables cost a lot to keep. Each one pins the exact numbers of the current implementation, so any adjustment to hitboxes, the view range or how a beetle drops fails them, even when nothing a player would notice has changed. They also describe the code more than the game. I am removing these three pieces and leaving the behaviour tests alone. I am not loosening the numbers into ranges. A test that says "somewhere near 250" tells a reader little and still has to be kept up to date. The hero file says its walking and view-following are held by the stage replays, and the same reasoning probably applies here. I still need to check how much of the monster behaviour those replays cover, and I should not claim they cover it all.

The edge cases to watch come from the gap test itself. Once the BEETLE load goes, the next load, the two-cell map with the SKULL, must still reset the monster fully. setMonster at 112, 160 followed by track(0, 60) looks self-contained, but I will confirm that the SKULL result does not depend on state the beetle run left behind. The file's first comment currently names "the range around the view", so it has to shrink to walking and turning, gaps, and meeting the hero.

Other things to tidy follow from the removals. The embedding test was probably the only user in this file of setBlock, of direct writes to step, and of calling updateMonsters with the fixture's idle input. I need to look at whether those helpers or includes are now unused here, and whether compiler warnings will complain. The MonsterTouch fixture and its meet helper stay, because the per-kind death test still needs them. The neighbouring files are being trimmed the same way, so the suite stays consistent in what it chooses to pin.

No new test is needed in this file. What remains should pin only the behaviour: the skull lands at 32, 160 across one cell, the skull is inactive after two cells, and each kind sets its message, plays its death animation where the hero was and plays SND_AJ. I will run the monster suite to make sure those still pass unchanged.